Frame headers can be parsed and have their numbers rewritten, but two things are missing. After parsing, the channel assignment and sample size code are checked and then thrown away, so callers cannot ask a frame how many channels it has or how many bits per sample it uses. There is also no way to build a new frame header from plain values (block size, rate in Hz, bits per sample, channel assignment, frame or sample number), which an encoder or re-framing tool needs. Headers built that way must parse back to the same values and must be rejected cleanly when a value has no valid coding.

Today `FlacFrameHeader::Parse` reads the 4-bit channel field and the 3-bit sample size code into locals, checks that the channel value is at most `kLastChannelAssignment` (10) and that the size code is not 3, and then lets them go. The only output path is `Rewrite`, which copies an existing header and swaps its coded number. Nothing can produce a header from values, and nothing reports channels or bit depth.

On the parsing side I will keep both codes as members, `channel_assignment_` and `sample_size_code_`, so they also need declaring in the class. `Channels()` maps assignments below `LEFT_SIDE` to assignment plus one and the three stereo codes to two. `BitsPerSample` returns the STREAMINFO value for code 0 and otherwise looks the code up in an eight-entry table, 0, 8, 12, 0, 16, 20, 24, 32, where 7 means 32 bits as in RFC 9639. I will replace the constant `kLastChannelAssignment` with an enum of `LEFT_SIDE`, `SIDE_RIGHT` and `MID_SIDE` in the header, so that `Parse` and the writer check against the same name.

For writing, I need the reverse of each table lookup. The block size and sample rate tables probably already hold zero for reserved codes and for codes that take an extra field, so one small template that searches from code 1 upward and returns 0 when nothing matches works for all three tables. Block size uses the table code if there is one. Otherwise it stores block size minus one in an 8-bit extra field when that fits, or in a 16-bit field when it does not. A size of 0 or above 65535 is refused. The format cannot carry 65536, even though the 16-bit field could hold that value minus one.

The sample rate comes first as code 0 when it equals the stream's rate. After that come the table, then kHz (divisible by 1000, quotient at most 255), then plain Hz up to 65535, then tens of Hz. This order picks the shortest extra field. Bits per sample is code 0 when it equals the stream's value, otherwise a table code, so 18 bits is refused. The coded number goes through `EncodeCodedNumber`, with `kMaxCodedSampleNumber` for variable blocking and `kMaxCodedFrameNumber` for fixed blocking. That gives 36-bit sample numbers in the 7-byte form with lead byte 0xFE, and 31-bit frame numbers.

All refusals happen before any byte is touched, so a failed `Write` appends nothing. The bits then go through `io::BitStreamWriter` onto the end of the caller's vector, and the CRC-8 covers only the bytes from where this header starts. The extra-field widths come from the existing extra-byte tables, so a code with no extra field writes zero bits. I still need to confirm that the writer accepts a zero-width write and ends byte-aligned there.

Tests should write each case after a sentinel byte to prove that it appends. They should check the total length, bytes 2 and 3 (the block-size and rate codes, then the assignment and size codes), and a full round trip through `Parse`. That round trip covers `CrcMatches`, `HeaderBytes`, number, block size, rate, bits, assignment and channel count. Edge cases to cover: one sample (8-bit extra), 256 from the table, 257 and 65535 (16-bit extra), each rate extra form, 24 and 32 bits, the largest frame number, and a 36-bit sample number. A second test should list each refusal: block size 0 and 65536, rate 0, 655360, 70001, 18 bits, a 32-bit frame number and an assignment above `MID_SIDE`.